The database read calls (row selects, single values, news items, options, counts) hand back plain values. A failed read looks exactly like an empty one unless the caller remembers to check the last error text afterwards, and several callers make decisions from "no rows". Reads should report whether they succeeded, so that new code cannot mistake a failure for an empty answer. The existing main-window commands must keep their present, careful behaviour. Ending a listing whose move the database refuses is an expected case and should not be reported as a database failure.

In the main window the folder commands all read the database the same way. On_actionIn_Ausgang_legen_triggered, askForFees and endListings call db->select and take the SqlRows directly, then check db->lastErrorText.isEmpty() to decide whether the read counted. On_actionPlanen_triggered compares db->selectOne against "1" to count unverified articles. On_actionArtikel_online_aufrufen_triggered skips an id when the rows are empty. EndListings loads news items with selectNews. Every one of these relies on a side channel, and the type itself says nothing about failure.

I am changing the Database read API so that select, selectOne, selectNews, getOption and selectCount return a wrapper that carries the outcome together with the value. Any caller that reads the bare value then has to say which meaning it wants. The tests use value(), probably the strict access for code that expects success. For this file I use legacyValue(). These call sites already check lastErrorText right after the read, or treat an empty result as "skip", so the right step now is to keep exactly that behaviour rather than rework every command's error handling at once. Other callers, such as the listing thread's queuedArticles, picturesOf, outboxByUuid and storedDatabaseKey, get the same treatment. Switching these sites to strict value() would change how the commands react to a failed read, and that belongs in a separate, reviewed step.

Edge cases: in on_actionPlanen_triggered a failed selectOne probably still yields an empty string through legacyValue, which compares unequal to "1" and counts as unverified. That matches today's result, and I do not want to alter it quietly here. On_actionArtikel_online_aufrufen_triggered still just continues on empty rows. The checks `written = db->lastErrorText.isEmpty()` and `readFailed = true` after the reads stay where they are, so the wrapper must keep setting lastErrorText the way the old calls did. Whether it does still needs a look in the Database implementation.

EndListings has a second concern. When the online end succeeds, the UPDATE moving the article to folder -8 may be refused. The code already treats that as written, since db->lastOutcome() == Database::Outcome::Refused, and the next synchronisation moves the row. But the database layer probably still counts or reports that refusal like any other failure. I add a scoped Database::FailureTolerated guard right before that executeSQL, inside the success branch, so only that one statement is marked as expected to fail. The explanatory comment goes above the guard. A lost connection is still not tolerated and still stops the command, as the comment says.

Beyond this file, every caller of the changed read functions must compile against the new return type. That covers the listing thread, the other main-window file with on_actionL_schen_triggered and the trash command, and the schema tests, which switch to value(). Any remaining call sites in the project still need a pass.

The tests should confirm that a successful read through value() gives the same data as before: the schema checks on ordering, group_concat, counts and the stored version option. A test for endListings should simulate a refused move after a successful online end. It should check that the step counts as written and that the refusal is not reported as an unexpected failure. It should also check that a lost connection during the same UPDATE still stops the command. A failed select in these commands should still leave the affected articles untouched.